Loading a document with many items is slower than it should be. Adding them one at a time to the collection repeats the key and bookkeeping work and grows storage over and over. Bulk loading should take a whole batch at once, in order, each item keyed as a single add would key it, with storage grown once.

Today zcolDocItems only offers Reserve, which makes room for n more items in m_items. Callers still add each item separately, so every item passes through the full single-item path. I will replace Reserve with a method that takes a vector of ItemPtr by rvalue and appends them all. For each item it bumps m_count, sets m_recentText, m_recentImage or m_recentFormat from the item's ItemType, inserts a non-empty Key through InsertKey, and pushes a Record. After the loop it raises m_itemCapacity in GrowStep steps until it is at least m_count, and it clears the source vector. An empty batch returns at once.

It should behave as Add would one item after another, but I cannot quote Add here, so its order of key insertion and its capacity rule need a check. The reader that loads documents probably calls Reserve and must move to the new method. A test should load items with mixed types, keys and empty keys, and compare the count, key lookups, the three recent positions and the capacity with the result of separate Add calls.